A very long input line, such as a long chain of comparisons or one that needs huge numbers of branch labels, currently hits internal errors or overflows. The limits should become ordinary compile errors that name the problem. Long chains should also stop copying their code over and over.

Today new_label pushes onto label_table without bound. The label number travels in a branch's 16-bit immediate, so past INT16_MAX labels the number is silently truncated and the branch resolves against the wrong label. resolve_branches calls internal_error when a branch distance falls outside INT16_MIN..INT16_MAX, but that is reachable from a legitimately long user line, so it is not an internal fault. I am turning both into compile_error with messages about the line, and updating the header comment to say so. I am checking the limit before the push_back, so label INT16_MAX is still the last one handed out.

For memory, c_relop now appends onto an operand instead of into a fresh fragment. When b goes first, a's bytes are dead, so I am adding code_release, which frees a fragment's growbuf and leaves the fragment empty. Tests should pin down the label-limit error and the distance error on an oversized line, and check that a long comparison chain still compiles correctly.